Generating output files is slow when a template is large or the data file has many records. For every record the whole template text is normalized again, and then each rule searches and rewrites that text, one rule after another. The output has to stay byte-for-byte the same as it is today, including the awkward cases. Those are a value that contains its own rule's identifier or a later rule's identifier, a value that joins with the text beside it to form an identifier, and identifiers that hold line breaks. It must also stay true that a template edited during the run takes effect at the next record.

Right now, each record goes through the same steps. The template file is read into m_raw. m_text is cleared and refilled with a normalized copy through appendNormalized. Then applyRules walks the rule table. For every rule with a positive field number and a non-empty identifier, it calls GetField to find the value, runs ReplaceAllInPlace over the whole text, and, when that replaced something, normalizes line ends again if the identifier or the value holds a line break. So a record costs one full scan per rule plus a fresh normalization, and GetField probably scans the line from the start again for each rule. Most of that work comes out the same for every record, because only the values change.

My plan is to compile the template once for the rule list and keep the result in a CompiledTemplate member. Compiling finds every occurrence once and turns it into a slot, so a record is built by joining the fixed pieces with that record's values. One pass gives the same text as the rule-by-rule loop only when no value can create an occurrence. That happens if a value holds its own identifier or a later one, or joins with nearby text or an empty neighbouring slot to make one. render checks for this and declines. I keep the old loop as the fallback for those records, running it over m_template.text(). Keeping the fallback is simpler than trying to model every interaction in one pass, and it keeps the output exact. Line breaks in identifiers also force the slow path, since renders() is false then.

Deciding when to recompile is the delicate part. The template is read again for every record, and it can change in the middle of a run. I keep the bytes it was compiled from in m_compiledRaw and recompile when m_raw differs, when the rule identifiers differ (checked with isFor), or when nothing has been compiled yet. I swap m_raw into m_compiledRaw rather than copy it, since m_raw is read again for the next record anyway. The identifiers are string_views into the settings. That should be fine, because isFor compares contents and the compiled template keeps its own copies. Rules with a field number of zero or less, or an empty identifier, are still skipped. So the "no identifier may be empty" requirement of compile holds.

For the values I need a way to split the line once. I am adding SplitFields, which splits up to the widest field number any rule uses. A field past the end of the line gives an empty view. I need to check that this matches what GetField returns for a missing field. An empty delimiter yields the whole line as the only field.

As for tests, CompiledTemplate needs a table of cases. Each case states whether render accepts it, and compares the rendered output with applying the rules one by one. The table should cover self-containing values, later and earlier identifiers, values that join with their neighbours, empty values beside other slots, and identifiers with line breaks. The existing run test that rewrites the template during the run used to change its size. It now has to keep the same size and identifiers, so that only a comparison of the actual bytes catches the edit.